Other update tests also need to stop the shortcut commands from touching a real desktop while they run. The only way to do this today is a swap-and-restore helper private to the schema test, so each suite would copy it. Make it a shared test utility.

Today the schema dispatch test defines a private ShortcutRecorder. Its constructor saves the current handler for every CommandId up to kCount and installs RecordShortcut. Its destructor puts the saved handlers back. The logic is sound, but it lives in one test file and hard-wires RecordShortcut. Any other fixture that runs an update script with shortcut commands would have to copy it or risk creating real links. I am moving it into the shared test utilities as ShortcutHandlersGuard, which takes the handler as a parameter.

The header comment allows passing none, which probably means a null handler. I should check what RegisterShortcutHandler does with null. The shared header now needs engine/shortcut_hook.h for ShortcutHandler and CommandId. I delete copying, because a copy would restore the handlers twice and out of order. The schema test keeps its recording behaviour through test::ShortcutHandlersGuard(RecordShortcut). A test should confirm that the handlers before and after a guarded scope are the same.